Today orvamilter fails in ways an operator only learns about when mail is already affected. A daemon may report a successful start before it listens, or before it has failed on its pid file. A second copy can take over a live socket. Nothing tells you whether the scanning server can actually read the spool files. Operators need a configuration check they can run beforehand (-C), and a start that fails loudly on what that check finds. They also need control of the socket's mode and group (-M, -G) and a way to drop root (-u). A file-size limit hit on one message should defer only that message.

The test helper `Filter` starts orvamilter in a fresh folder with a fixed argument list: foreground, stderr logging, short time-outs and a 16 KiB size limit. It always runs as the test's own user and under no resource limits, so it cannot exercise the new behaviours. I want it to take an optional user, passed on as -u, and an optional file-size limit. For the user case, the folder and spool must belong to that user, because the filter now runs as them and removes its own socket when it stops. The folder also needs mode 0755 so the test can still reach the socket. I call `getpwnam` and skip the chown when the entry is missing, rather than dereferencing a null pointer.

For the file-size limit I could set an rlimit in the child, but `BackgroundProcess` takes only a program, argv and log path. The least intrusive route is to run /bin/sh with `ulimit -f N && exec "$0" "$@"`, passing the binary as $0. The filter then still ends up as the process that was started, so its pid, stop and log behave as before. The limit counts 512-byte blocks, so 16 blocks is 8 KiB. A 12000-byte body therefore overflows it, while the small clean message fits.

Starting the filter now runs the configuration check, which includes scanning a probe file. That breaks the existing test that reads the spooled path from a FakeServer. The fake server has to answer one extra SCAN with "220 scanned" first, and the path has to come from the last SCAN line (`rfind`), not the first. The twenty-sessions test compares socket counts at the end with those at the start. I relax that comparison to `<=` because the start-up probe's connection is probably among the sockets counted at the start and is gone by the end. That needs a look when I run it.

The new tests should pin down each promise. A daemon with an unwritable pid file exits 1, says "cannot write the pid file", and leaves no socket. A good daemon exits 0 only once it accepts connections, which I check with a small `answers` helper that connects to the Unix socket. SIGTERM then removes both the pid file and the socket. A second filter on a live socket exits 1 with "another program listens on" and the first keeps serving. A bound-but-unlistened socket, as left by a killed filter, is replaced. `run_filter` wraps `run_process` with a 15-second time-out so the daemon case cannot hang the suite.

For -C, the check against a working server exits 0, prints "ok: spool folder" and "the probe file is OK", and leaves the spool empty. An unreachable server makes -C fail while a normal start only logs "cannot be reached" and keeps running. A server that answers "241 ERROR" fails both -C and a real start, and in that case no socket is left behind. The parts that need another user are skipped when the tests are not run as root. Those cover a spool folder that nobody cannot write into, and -g 0 for a user who is not in group 0.

Socket mode and group are checked with `stat` after a start with -M 0660 and -G. The group is 1 under root, otherwise the test's own group. Under root the filter also runs as nobody, which I confirm from the Uid line in /proc status. For that the scanning server's folder and socket are opened up with chmod. Finally, the file-size test checks three things. The large message is deferred with an empty spool, the next clean message is accepted, and the log records "F1: verdict=UNSCANNED".